Opening some everyday archives fails or goes wrong. An archive with a stub simply prepended in front of it (a self-extractor built by concatenation) has every stored offset off by the stub's length, so its directory is not found. An archive whose members overlap, with one member's header lying inside another member's data, is accepted and lets the same bytes be expanded many times over. It should be refused with a clear message naming both members. Recovery from local headers also goes wrong on members that carry a data descriptor, ignores ZIP64 sizes, and stops counting at 65535 entries.

Today ReadDirectory seeks straight to FEndRecord->CentralOffset and trusts it. When bytes have been prepended without the offsets being fixed, that position holds something other than a central header. The directory then fails to read, or the code falls back to rebuilding. The data to find the real position is already at hand: the end record knows where the directory ends (DirectoryEnd) and how long it is (CentralSize). So I check whether a central signature sits at the stated offset. If not, I try DirectoryEnd minus CentralSize and accept that spot only if a central signature is there too. I record the difference as a displacement. Disk sets keep the stated offset, because their offsets are per disk and this arithmetic does not hold for them.

A displaced directory alone does not tell me whether the local headers moved as well. With a prepended stub they did. With only a wrong directory offset they did not. The first central record settles it. I shift every LocalHeaderOffset if a local signature sits at offset plus displacement, or if none sits at the plain offset. I restore the stream position afterwards, because the central records are still being read from that stream. Rebuilt merges keep their own offsets anyway, so the decision is made only for the first record when not merging.

For overlapping members, once the directory is read and not rebuilt, I walk neighbouring entries. The comment I'm writing assumes the list is ordered by disk and then local header offset, and I still need to confirm the sort mode in effect guarantees that. A member needs at least its 30-byte local header (LocalHeaderSize) plus its compressed size. If the next entry on the same disk starts before that, I clear the archive and raise EBadZipFile, naming the inner and outer members with their directories. Comparing neighbours is enough, because under that ordering any overlap shows up between some adjacent pair. The sum is done in uint64_t so large sizes do not wrap.

The rebuild loop has several faults. It skipped CompressedSize plus LocalExtraLength plus a fixed 16 bytes for a descriptor. But a member with a data descriptor has zeros in its local size fields, so that skip lands in the middle of its data. Descriptors can also be 12, 16 or 24 bytes long. I read the local extra field and apply the ZIP64 extra (local variant), so 0xFFFFFFFF sizes are resolved. When a descriptor is used, I find where the data ends by scanning under a budget based on the archive size. If that fails, I mark the member DataUnknown and search for the next local signature from the start of its data. I split the signature search out so both the start and these resumes can use it. A size that points past the end of the archive stops the scan, and extraction reports that member. TotalEntries and CentralOffset become 64-bit, so the 0xFFFF clamp and the 32-bit casts go away.

Several things follow from the wider fields. The central-record loop counter becomes int64_t, the saved ownOffset during a merge becomes uint64_t, and comparisons of FCurrentDisk against unsigned disk numbers need explicit casts. The archive stream becomes a windowed TArchiveStream sized by ArchiveWindowSize. The open mode has no POSIX meaning, so it is ignored. Assign must also copy TestOnly and OnMemberError. The header needs FDisplacement, FShiftLocalOffsets and the new declarations.

Tests should cover these cases. A valid archive with arbitrary bytes prepended opens and extracts every member. An archive whose central offset alone is wrong opens without local offsets being shifted. A crafted archive with overlapping entries raises EBadZipFile naming both members. A damaged archive with data-descriptor members rebuilds all of them at the right offsets. A ZIP64 local extra field is honoured. More than 65535 local headers are all counted.